Error messages give the wrong reason in several cases. When a parameter is not a finite number, the dialog blames a failed write or says the file is not an attractor. When a write fails without a system error code, it says the file is not an attractor, or that it cannot be opened. Each case should name its own cause. A new document window also skips part of its state setup at creation: only the commands are set by hand, not the cursor, palettes or shown layer. It should start exactly as that state prescribes.

In reasonText, FileStatus::InvalidValue falls through to the same branch as WriteFailed. That branch shows std::strerror when systemError is non-zero and otherwise falls back to kReasonNotAttractor. So a non-finite parameter either gets an unrelated system message or the generic "not an attractor" text, and a write failure with no errno gets that same generic text. I am giving InvalidValue its own case that returns a new kReasonNotFinite text, and making the WriteFailed fallback a new kReasonWriteFailed text. Both ids need entries in the id list and French strings in the builtin table. The image-save path in TMDIform builds its own reason and falls back to kReasonCannotOpen, which is wrong for a write, so it should use kReasonWriteFailed too. I add <cstring> here because this file calls std::strerror.

In the constructor, setState(kStateNew) probably does nothing. The early return fires when s equals both appliedState_ and state_, and the comment says state 0 is left alone. To work around that, the constructor re-enables A_rechercher and disables the other actions by hand, which copies the command table and skips the cursor, palettes and showImage/update part. Forcing setState to re-apply would also overwrite previousState_, so I am moving the body into an applyState() that works on state_. setState keeps its guard, the bookkeeping, updateCaption and appliedState_. The constructor calls applyState() and then updateCaption().

Tests should check that a fresh window has the commands, arrow cursor and palette enablement of the new state. They should also check that reasonText returns the not-finite text for InvalidValue, and that the write-failed text appears only when systemError is 0.